When a page control's image list changes after the tabs have been painted, the tabs keep showing the old pictures. This happens when the list is cleared and refilled, or when an entry is deleted or added. The tabs only update once something else repaints them. They should follow their image list straight away, the way toolbar buttons and the property grid are meant to. Otherwise a program that swaps its icons at run time shows stale tabs.

This page control test file carries its own WaitFor helper. It runs the test driver's message loop until a condition holds or a timeout passes, with a default of 2000 ms. The menu and scroll panel tests each keep a near copy with different defaults, and the scroll panel copy skips the final check. The shared uikit_fixture header now provides WaitFor, plus Square and Shows for painted-colour checks. So I drop the local copy and its functional include here and bring in uikit_test::WaitFor. The thread and chrono includes stay, since the rest of the file may still use them. Every call site I touch passes an explicit timeout, so the differing defaults don't matter to me.

The behaviour I need to pin down is repainting after an image list change. The page control probably has to hear about changes to the list it uses, through the image change link the image list tests now exercise. The painting side lives in the page control source and still needs a look to confirm it invalidates the tab strip on that notice.

The test sets poTop, which per the test's own comment puts the tabs along the bottom. It adds a page with image 0 from a 32-pixel lime square, then checks that the strip at 0,160 to 300,200 shows lime. Then it clears the list and adds a red square without touching the control. It waits up to 500 ms for red. I assert lime first, so a red result can't come from a strip that never drew the image at all.